The stack command tests break or prove too little now that saving the order stack uses the spool folder for more than stored designs. The failed-save test should count only stored designs. The control-character test should confirm that the typed PO value reaches the stack list row.

In the failed-save test I collect every entry in the Send folder and expect exactly one, which I then treat as the large stored design. Saving now takes a lock on the stack and tracks which designs this process changed and what version it loaded. So the spool folder can probably hold other entries beside the designs. Counting all of them would fail, or would measure the wrong file. I narrow the loop to files with the .xme extension, the same kind of filter the order stack tests use through ListXmeFiles. The size check against 16384 then applies to the design itself.

In the control-character test, the last assertion only looks for "k.kit" in the stack list output. That shows a design is listed, but not that the cleaned value survived the store and reload. I match the tab-separated fragment "\t1\tAcme\t1\tPO7\t" instead. Acme, 1 and PO7 are probably the partner and PO columns, so this pins the PO7 value in its list row and not just somewhere in the text. I still need to check that the list prints the columns in that order.